When a message or question box includes a file name or other text from outside, such as an overlong video name or a text with hundreds of lines, the box grows huge and may be laid out slowly or run off the screen. Texts shown in message and question boxes should be cut to a readable size. Both ends of a long line should still show, so the start of a path and its extension stay visible.

Right now DefaultUserPrompts::message passes its text straight to QMessageBox::information and the other static calls. DefaultUserPrompts::ask builds a QMessageBox with the raw text too. A name that runs to megabytes, such as one read from a project, ends up laid out whole in the box. I want one shared helper that both paths call before building the box. It limits the number of lines and the length of each line. When there are more lines than the limit, it keeps the first ones and adds a line holding only an ellipsis. When a line is too long, it keeps about half the limit from each end with an ellipsis between them. I prefer that to cutting only the end, because the extension and the start of the path both tell the user which file is meant. I put the cut at the prompt layer, not at each caller, so every message is covered. Short texts must come back unchanged.

The notice banner shows the same texts, so it needs its own cap on length. Because the banner is a single label, a simple left cut is enough there. The helper has to be visible outside this file so a test can call it, so a declaration in the header probably needs adding. The test should check several things. A text with a megabyte-long name comes out short and keeps both "start" and "end.mp4". A thousand-line text ends up with exactly 40 newlines. A short two-line text is untouched.